When I order tests from a run history, the order written is the one from searching the latest window's failures. That is hindsight about a run that has already happened. What I actually need is an order for the run that comes next, learned from the history. I also want evidence that this order is worth trusting: how it would have scored on the history's own recent failing runs, compared with the given order and recently-failed-first. If nothing in the history ever failed, the order should simply put the cheapest tests first.

Today the replay code builds a full set of strategy orders for each past run. orderRun fills GIVEN, SHORTEST_FIRST and RECENTLY_FAILED itself. It then calls orderByWindowSuite, which builds a sparse suite from the window and fills the revealing-first, additional-greedy, failure-model, ant-colony and best orders. scoreRun then walks every strategy's order against what ran. All of this answers "how would each strategy have done on run k?" Nothing answers "what should run next?", so the caller can only write the window search's best order.

Three of those orders need no search and no window suite: the given order, recently failed, and the failure model. Each is computed straight from a RunPast. I'll pull them into one helper, orderByPast, that takes the past, a perSecond flag and the orders to fill. orderByWindowSuite calls it with replayObjective(...) == APFDC, so the existing replay keeps the same three orders it builds today. orderRun drops its own GIVEN and RECENTLY_FAILED code. SHORTEST_FIRST stays where it is, though it too reads only the past's meanSeconds.

predictNextRun then works from pastOfNextRun(history) and returns the model's order via orderByFailureChance, with perSecond chosen by the caller. For evidence, I take pastsOfFailingRuns and replay at most the last EVIDENCE_RUNS of them. For each, I fill only the three cheap orders and score them with the existing scoreRun, then average APFD and APFDc per strategy. Replaying the full replayHistory would be tempting, since it already exists. But it runs the colony and best-order search for every run, which is far more work than evidence for three cheap strategies warrants. Reusing scoreRun keeps the scoring identical to the replay's.

Because those evidence orders are only partly filled, scoreRun must skip strategies whose order is empty. Otherwise it would score a strategy that was never asked for. An empty order is a clear "not asked for" marker. In the normal replay every order gets filled, so the skip changes nothing there.

Edge cases come next. If the history has no failure at all, the model has nothing to separate the tests. anyFailure is false, and the order is reportOrderSortedBy on next.expectedSeconds, cheapest first, ties kept in report order. Deciding anyFailure from the failing pasts alone is not enough. I also check whether any result in history.runs.front() ran and failed, since that run is probably not among pastsOfFailingRuns, having no runs before it; this needs a look to confirm. That leaves a case where anyFailure is true but there is no evidence. evidenceRuns is then 0, and the averaging loop must break rather than divide by zero. learnedFromRuns is the number of runs in the history.

Elsewhere, the header needs the declaration and must include the prediction types. The caller has to set results.predicted and results.prediction, score the model's order when the window has faults, and write writtenOrder(results) rather than the best order. The summary and JSON reports gain a failure-model section. Tests should pin down several things. A history with no failure yields a cheapest-first order and anyFailure false. The evidence count is capped at EVIDENCE_RUNS and uses the latest failing runs. The means equal the averages of scoreRun over those runs. scoreRun skips empty orders. replayHistory's scores are unchanged by the refactor.